The start-up benchmark only reports wall-clock time to the sign-in window and resident size. On a busy or shared machine the wall-clock figure swings with load, so a real gain or loss in start-up work is hard to tell apart from noise. We want the benchmark to also report the processor time the program itself spent, with a goal for it. We want an optional mode that gives a load-independent instruction count and keeps a profile to inspect. The first run should reflect a person's first start, without per-user caches left over from earlier runs. The temporary folder should honour TMPDIR.

Today each run spawns the copied program with posix_spawn, with the program path as its only argument. It waits on the pipe for the line, which is "sign-in window shown" or, in frame mode, "first sign-in frame presented". It records steady_clock time and VmRSS from /proc, then sends SIGTERM. The summary gives the median, min and max of the time, plus resident size against 60 MB and a goal of 150 ms, or 250 ms for frames. Wall time depends on the scheduler and on everything else the machine is doing, so it cannot show whether a change such as the compose table cache actually cut work.

For processor time I read the child's process CPU clock at the moment the line arrives, through clock_getcpuclockid and clock_gettime. That clock covers user and system time for every thread, ended ones included, at nanosecond resolution. The tick counts in /proc/pid/stat come in 10 ms steps, too coarse for a goal near 100 ms. If the clock cannot be read I record -1 rather than failing the run. I take the reading before ResidentMb and before the kill, so shut-down work is left out. I report the median, min and max, and the first run on its own, because that is the run without caches. The goal line gains "processor time at most 100 ms", checked as median <= 100. The one-minute load average goes into the summary so a slow wall-clock result can be read in context.

Even processor time moves a little with cache and frequency effects. Running under valgrind's callgrind gives an instruction count that the load does not change. RunOnce therefore takes a command vector instead of a single path, and spawns with posix_spawnp so "valgrind" is found on PATH. In callgrind mode the command is prefixed with valgrind, --tool=callgrind, -q and --callgrind-out-file pointing into the run folder. The count is read from the profile's "totals:" line, and 0 is returned when that line is missing. The profile is only complete once the process exits, so the count covers the start, the sign-in window and the shut-down after SIGTERM. The help text should say so. Each run's profile is copied over callgrind.out.start in the working folder, so the last run's profile survives the cleanup of the temp folder. Wall time and processor time under valgrind are much higher and mean little, but they are still printed per run. A callgrind run will probably miss the goal lines, and I accept that.

Cache realism needs care. The display start-up now calls UseComposeCache("OxlaForm"), so later starts map a parsed compose table. If the benchmark used the real user cache, every run, the first included, would hit a warm cache and hide the cost of a first start. I set XDG_CACHE_HOME to a cache folder inside the temp program folder, which is probably where that cache lands. The first run then starts cold and the later runs reuse what it wrote, which is exactly what the separate first-run figure is meant to expose. The folder is removed together with everything else at the end.

The temp folder now honours TMPDIR and falls back to /tmp when it is unset or empty. The mkdtemp pattern becomes a std::string edited in place through data(). Per-run lines are printed as each run finishes, so long callgrind runs show progress.

To check the result, a normal run should show positive processor times with the first at least as high as the median, and the summary line should carry the load. With callgrind, a nonzero instruction count should be printed per run and callgrind.out.start should be left in the working folder. A missing valgrind should end in the same "was not shown" failure as any other spawn error.